LoadCommSettings opens and reads the settings file itself, with its own regular-file check, fopen and fread. Other settings loaders likely need the same careful, bounded, read-only read of a file's start. That logic should live in one shared place so every loader behaves the same, without each one keeping its own copy.

Right now LoadCommSettings resets settings to defaults and returns early unless the path is a regular file, since a FIFO or a device could block start-up or never end. Otherwise it opens the file "rb" with a unique_ptr that closes it, reads up to kSettingsReadLimit bytes into a fixed array, and scans the bytes with ScanPortNumber. Only the port-number parsing is specific to comm settings. The regular-file guard and the bounded read are generic, and they belong in a shared helper in serial/settings_file.h that other loaders can probably use too.

I'll add ReadSettingsFileStart(file, buffer). It returns the number of bytes read, and 0 for a missing, non-regular or unreadable file, so the call site just becomes a span over got. The helper has to keep the non-regular-file rejection and its comment, or FIFOs come back as a hazard. Here I can drop the cstdio and memory includes. Tests for the helper should cover a missing file, a directory or FIFO giving 0, a file longer than the buffer giving a capped count, and a short file giving its exact length. The port parsing should behave the same as before.